Each time a bridge object is refreshed, the new package folder is named after the old folder with "-refresh" and a GUID added. Repeated refreshes therefore make the path grow without bound. For a package saved deep in Documents, the path soon passes Windows' 260-character limit and refresh stops working. A chain of refreshes should keep the path as long as it is after the first refresh.

Today refreshBridgeObject takes the parent folder of the linked manifest and appends "-refresh" as text, then hands that base to requestTransfer. The new folder comes back as base plus a dash and a GUID. Refreshing that folder again appends another "-refresh", so every refresh adds roughly 45 characters. I'll move the naming into a function next to parentFolder, declared in this header, so that it can be unit-tested without the host. It checks whether the last path component already ends in "-refresh-" followed by an upper-case 8-4-4-4-12 GUID, which is how platform::newGuid writes one. If it does, it trims the dash and the GUID so that "-refresh" stays. Otherwise it appends "-refresh".

I don't want to just strip any trailing "-refresh…", because a user's own folder name could look similar. So the match is strict. Lower-case hex, a GUID one digit short, an underscore in place of the dash, and a match in a parent component all fall back to appending. A bare name without a separator must work too. A host-level test should run ten refreshes from a 150-character folder and check that the path length stays fixed.